The duplicate check and the settings that drive record display pass bare integers around. Whether two records are the same record, the same track or different is encoded as 0, 1 or 2. Size and time units and the tag mode are likewise plain numbers. Callers and tests have to remember what each number means, and checks such as "greater than zero" depend on how the values happen to be ordered. I want these outcomes and choices to be named, typed values. The duplicate helpers and their tests should say what they mean, and a mixed-up number should no longer compile silently.

The duplicate tests keep two literal reference versions of the document's operations. LiteralRemoveDuplicates drops a later entry whenever `CompareForDuplicate` returns anything other than 0. LiteralListDuplicates erases every entry with a result above 0, but appends it to the found list only when the result is 2. A result of 1 comes back when the other record is the very same object, so that entry is dropped without being listed. All of this rests on conventions in `CompareForDuplicate`: 0 means different, 1 means the same record, 2 means a matching size, title, artist and album. The `> 0` test also quietly relies on 1 and 2 being the only positive values.

I am turning the result into a scoped enumeration nested in `CListData`, with Different, SameRecord and SameTrack. An enum class works better than named integer constants here because it cannot be compared to a bare 0 or ordered by accident. That forces every caller to state which outcome it means. The literal helpers then test for "not Different" where they tested for nonzero or positive. Listing still happens only for SameTrack. Since the old values were exactly 0, 1 and 2, both helpers behave the same as before. The other display choices move to typed units and a tag mode in the same spirit. The comparison itself reads its tags in the standard mode, as it did with mode 0.

Other callers of `CompareForDuplicate` elsewhere in the project, probably the document's own remove and list routines, need the same translation and still need a look. `SearchMode` is now checked against `true` rather than 1. That probably means it has become, or is treated as, a boolean, and its declaration and other users should be checked.

The tests should pin down several cases. An unreadable record paired with an untagged one of the same size comes out Different in both directions, so the check stays symmetric. Listing puts the kept record last and the duplicate first. The search mode switches on even when nothing is found. The neighbouring record tests should confirm that out-of-range unit values still give empty text once they are cast into the new types.